Offices created before cloud synchronisation existed lack the tables sync needs. Their annexe and report documents also refuse rows whose file bytes haven't arrived yet. Such offices should be brought up to date in place, so sync works on them, and the repair report should say what was changed.

Today the header declares the repair helpers: base-object recreation, addLiveNumberKey, and the restore journal and lock names. RepairReport records whether a restore finished, which objects were recreated, what the live-number key step did, and any error. Nothing prepares an older office for synchronisation. A pulled annexe or report row arrives before its document, so a NOT NULL Bfile column would reject it. I'll declare prepareSyncTables alongside addLiveNumberKey and follow its contract: it returns a description, empty when nothing was missing, and throws DbError. I'll also add a syncTables field to RepairReport. The sibling file then fills that field after finishInterruptedRestore switches to the office, and describe() appends it.

The function should skip any database that has no affaire table. It should create sync_config with its single row only when that table is absent, and relax Bfile only where information_schema says the column is not nullable. Tests should pin down idempotence: a second run returns "". They should also check that describe() leaves out an empty syncTables.